Issuing a Dataset Management deallocate for a context's own block range means every caller hand-builds the range payload in the data buffer and sets the range count, which is easy to get wrong. I want the context to set itself up as that one deallocation, and to refuse when its buffer is too small. Separately, the I/O status enum sits in the global namespace and should move into the project's nvme namespace.

Today NvmeIoCtx carries start_lba, num_blocks, num_ranges and a data buffer, but nothing fills in a DSM range entry, so each test or caller writes a spdk_nvme_dsm_range by hand. I'll add a member that sets num_ranges to 1 and writes one entry at the start of the buffer: attributes 4, length num_blocks, starting_lba start_lba. It zeroes the whole payload of dsm_buffer_size bytes, not just the entry, so stale bytes never look like extra ranges. When the buffer is smaller than dsm_buffer_size it returns false and writes nothing. Checking first rather than writing a partial payload keeps the caller's buffer intact. It returns bool and does not set an error, because it is a local setup step and not a submission.

Moving IoOpsStatus from the global namespace into kyt::nvme means every place that names it or its values unqualified still needs a look. A test should check the entry's fields, a zero byte at offset 4095 of a 4096-byte buffer filled with 0xEE beforehand, and validator tags after the DSM completes, including a block just past the range. It should also check that a 512-byte buffer stays untouched.